The sound-comparison tolerance for frames the monitor loses right after a gap is too loose. It is twice a recorder fragment. That is wide enough that a player dropping a whole Block at a gap can pass unnoticed. The bound should be tightened to what the monitor is measured to lose, so that dropped blocks are caught. The rare cases where the monitor loses frames with no silence before them should be documented as counted missing.

Today kMaxLossAtGap is 2 * kRecorderFragmentFrames. The comment justifies it as the sink's render-ahead plus the recorder's fragment plus a margin for a late server timer, citing at most 442 frames lost at one gap. The tolerance is nearly a fragment wider than the worst loss seen. A Block the player drops at a gap, if shorter than that, looks like the monitor's loss.

I read the mechanism as the sink rendering about one fragment ahead and a rewind re-rendering at most that. With a stream run dry on purpose, on quiet and loaded machines, the worst loss was 440 frames in 565 gaps, against a 441-frame fragment. So I set the bound to one and a half fragments, with half a fragment as margin, and say that a dropped Block longer than that is caught.

I also document the rare losses with no silence before them (twice in those 565 underruns, once in the audio tests). These are counted as missing, because a dropping player looks identical. Tests that check a pause's skipped_frames against this constant, and the routing test now going through compare_aligned, run against the tighter bound and probably need a rerun under load.